When a solve ends with a tour that the search did not prove optimal, or with no tour at all, the main window offers no way to keep searching. It also has no way to look at the whole search tree of the last solve. The main window should get two commands. One continues the iterations of such a solve on F9. It adds the rest of the log under the existing results, ends with the proved optimum, and scrolls the pane to it. The other opens a window with the whole search tree on Ctrl+G. The user should be able to finish an interrupted proof and inspect how the answer was reached.

Today the main window keeps the last solve as m_lastSolve, and the picture and the printed page are drawn from it. The menu states are driven by enableResultCommands. Nothing records whether the tour was proved optimal, and nothing keeps the task that was solved. So even with a way to resume the search, there would be no fixed problem to resume it on, because the editor may have changed since. I will store a flag m_solved and a copy of the solved task, m_solvedTask, taken at solve time. The continuation goes into an optional SearchOutcome, m_search, from core/Search.h, and stays empty until the user asks for it.

The tree window belongs in the ui layer, and the tests must not open real windows. So I will put a small abstract interface in this header, SearchTreeViewer, with showSearch, present and isShown. The window gets it through a setter, the same way the task, properties and about forms are injected. Because the setter can be called after a solve, it calls enableSearchCommands right away. A test recorder can then count presentations and capture the outcomes it was shown.

The states have to be exact. Continue is enabled only when continuable() holds: there was a solve, its tour is not proved optimal or it found none, and it has not been continued yet. Once continued, Continue is disabled, and F9 has to do nothing even when the action is triggered directly. Search Tree is enabled after any solve, including a proved one. It should probably stay disabled when no viewer has been set. shownSearch picks what the viewer gets: the continuation if it exists, otherwise the search of the original solve. A new solve clears m_search, and a viewer that is already open should follow the new search. Two images are needed for the menu, and the image list in the other file grows to twelve.

The test needs a four-city task whose first answer costs 18 and is unproved, with a 17 tour to be found. It should pin down that both actions start disabled, the shortcuts F9 and Ctrl+G, and the enable states after a proved and an unproved solve. After continuing, the earlier pane lines must be unchanged, the last three lines must give the 1-4-3-2-1 tour at 17, and the scrollbar must be at its maximum. The viewer must be presented once with an optimal tour of cost 17. A second trigger must leave the pane as it was.